When the device stops answering a part request, the code keeps believing the device still sits on its old current pattern. After every job it then keeps asking the unresponsive device to follow the current pattern. An unanswered request should leave the device's position marked as unknown, and the follow-up should stop pestering a device that has gone quiet.

Right now fetchPart returns Outcome::noReply as soon as the exchange is not answered, and deviceCurrent is left as it was. But startRequest (index) may or may not have moved the device. A busy device does not move, and others might. So if deviceCurrent already equals index, I can no longer claim the device is there. I reset it to -1 under currentMutex, the same lock that guards it elsewhere. I reset it only when it matched index. A different value was never in question from this request, and clearing it anyway would throw away knowledge that is probably still good.

followCurrentPattern loops up to three rounds after each job. It also needs to bail out when the last exchange got no answer, so I add lastExchangeAnswered to its early-return guard. I still need to check where exchange sets that flag. A test should check two things. After a noReply on the current index, deviceCurrent is -1. After an unanswered exchange, followCurrentPattern sends nothing.